Saving stalls or fails while another window or program keeps saving the same file. During an import the other program saves over and over, and our save waits out its whole allowance before reporting that the file is busy, even though the lock was free many times in between. The waiting save should get its turn in order and not lose every race. A related problem: when the lock file beside the data is read-only, for example in a folder copied from a disc, saving fails outright even though taking the lock needs no right to write that file.

Today `TFileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then loops: it tries `flock(LOCK_EX | LOCK_NB)`, and when that returns `EWOULDBLOCK` or `EINTR` it sleeps 2 ms with `usleep` and tries again until the `QElapsedTimer` passes `waitMs`. The polling is the cause of the stall. A holder that releases and at once relocks, as an importer saving in a tight loop does, leaves the lock free only for an instant. A poller waking every 2 ms almost never lands in that gap, so it times out while the other side saves many times. A blocking `flock(LOCK_EX)` instead queues in the kernel and is handed the lock when it is released, which is the fairness the comment in the header should now describe.

A blocking `flock` has no timeout, and we still have to give up after `waitMs`. An alarm signal to interrupt it would be process-wide and fragile with other threads. Shortening the poll interval would only make the race a little less lopsided. So I do the blocking wait on a detached thread. Because `flock` locks belong to the open file description and not to the descriptor, I hand the thread a copy made with `fcntl(F_DUPFD_CLOEXEC)`. When the lock is granted on the copy, it belongs to `m_fd` too, and the thread can close its copy at once without giving the lock back. The thread retries on `EINTR`, then records the result in a shared `Wait` struct (mutex, condition variable, done flag, errno code) held by `shared_ptr`, so it outlives whichever side finishes last. The caller waits with `wait_for` for `max(waitMs, 0)` ms.

The timeout path needs care. The thread is still queued, and any lock it gets later would belong to our open file description. So on timeout I close `m_fd` and set it to -1. The thread's copy is then the last reference, and closing it after the grant releases the lock rather than leaving this holder locked without knowing it. A later `Acquire` reopens the file because `m_fd < 0`. I keep a fast non-blocking first try, so the uncontended case starts no thread, and I keep its error handling for errors other than `EWOULDBLOCK`/`EINTR`. If `fcntl` fails, I report its errno. If `std::thread` throws `std::system_error`, I close the copy and report the code from the exception. If the wait ends with a failure code, it is reported the same way, naming the file. The thread can linger as long as the other holder keeps the lock; I accept that.

For the read-only case, when the read-write open fails with `EACCES` or `EPERM`, I retry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `flock` needs no write access. If that open fails too, I restore the first errno so the message about the folder describes the real refusal. If the file does not exist and the folder cannot be written, the error is `EACCES`, the read-only retry fails too, and the restored errno goes to the folder message as before.

The `QElapsedTimer` include goes; `<chrono>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` come in. `std::make_shared` needs `<memory>`, which probably comes in through another header, but that still needs a check. The header comment on `Acquire` should mention the queue.

Tests should pin down four things. A waiter must get the lock within its allowance while another process relocks in a tight loop. A timed-out waiter must return the busy message, and the lock must be freed once the other holder stops, with no stray lock left from the abandoned copy. Acquire must work with a lock file set to mode 0400. A later Acquire after a timeout must succeed.